The language-switch test in this file builds its field list with a line break the formatter would join, so it disagrees with the tidied window tests beside it. I want it to read compactly and consistently, with every assertion and its expected string kept exactly as they are.

The test walks each language step and joins a list of field values, among them the service-network index, the domain address and whether it is enabled, the port field text and the status panel text. It compares the result against "1|0|dtuhub|1|6000|42 characters, 1 SMS (GSM 7-bit)". Nothing about it is wrong. It just splits portField()->text() and the status label lookup onto separate lines where the formatter probably packs them together. The window tests are being compacted in the same pass, with includes dropped and loops and flag checks shortened, so this file should match.

I only join those two arguments onto one line. The order of the fields stays the same, so the joined string and the expected value are untouched. I rewrite no other logic, so the test pins down exactly what it did before. Running it afterwards only needs to confirm that it still passes unchanged.